The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, so menu setup, stylesheet strings and long test expectations are hard to read. Some constant tables pack several rows onto one line. Short functions are expanded in one file and squeezed onto one line in another, and includes are ordered differently from file to file. I want the whole tree, including the tests, laid out by one consistent set of rules so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the layout is whatever each author typed. In `MDIForm1::buildMenu` most `addMenuItem` calls run the shortcut and the `themed(...)` icon far past the usual width, and then wrap only the member-function pointer. The `rows[]` table in `buildPanel` puts two or three initialisers on each line, and `kRows` in the parameter dialog does the same. Elsewhere it goes the other way. `MDIForm1::applySize` is a one-liner that is too long, while `frm_USBkom::sizeHint` and the `getTickLabel` overrides in the graph code are spread over four lines for a single return. `switch` cases that only call one function and `break` are laid out differently in different places. None of this is a bug, but every hand edit drifts a little further.

The cause is simply that no single formatting style is enforced. Fixing it by hand, file by file, would create the same drift again. So I'd rather apply one automatic style to every source and test file in one pass. That gives a fixed column limit, one initialiser per line in braced tables, short function bodies and short case labels allowed on one line when they fit, and sorted include blocks. Because it touches only whitespace and the order of includes, the pass should be reviewable as "nothing but layout" and easy to keep separate from functional work.

A few spots need care. In `buildMenu` the chained `->setEnabled(false)` after the Stop item has to stay attached to the returned action. Moving arguments around must not change which call it applies to. The lambda given to `setRowsInViewSource` becomes a one-line body inside the wrapped call, which is fine as long as the capture and the `value_or(0)` fallback are untouched. The long Czech string literals, such as the simulation notice stylesheet and the `MeasuringConditionsLine` expectation, must not be split or re-encoded. They only move onto their own continuation line. The nested ternary in the test's `FixedMetrics` ends up aligned across lines. That looks a little unusual but means the same thing.

Include sorting is the one change that is not pure whitespace. In the communication window file, `MCA_kom.h` moves ahead of `USB_KOM.h`. In the printout test, the header under test and `TestSupport.h` move to the top of the block. If any header only compiled because of what happened to be included before it, this reordering will show it. In that case the fix is to give that header its own includes, not to pin the old order. Trailing comments in the printout test get realigned into one column, which is harmless.

I'll leave the other files to the same automated pass rather than listing them by hand. Anything that reads the sources as text, such as a check for line width or a script that greps for particular lines, probably still needs a look in case it depends on the old wrapping.

For verification, the point to pin down is that behaviour is identical. The project must still build cleanly, and the existing tests must pass unchanged, especially the `TablePrintout` and `MeasuringConditions` expectations whose literals were rewrapped. Beyond that, a formatter check in dry-run mode over the tree should report nothing left to change. That keeps later edits from reintroducing the drift.